The new uninstaller warns the user to close running copies of the program before it removes anything, but that warning's format text is not yet among the product texts the project checks. A change to it could then overflow its path-sized buffer unnoticed. It should be checked like the other messages.

The kProductTextUses table lists each product format with a description, the buffer it is formatted into and a fixed-length measure from formatFixedLength. The neighbouring entries cover the installed-question, the failed caption and the closing-running-copies notice. The uninstall sequence now shows a warning under the "Close Running Copies First!" caption, built from product_format::kUninstallCloseFirst. Nothing yet holds that format to a budget, so a longer wording or extra arguments could push it past kPathBufferSize, and the table would not catch it.

I am adding one entry next to the installer's closing notice, sized to kPathBufferSize like its neighbours. Its fields follow the same pattern, with 3 in the slot where the installed-question has 2 and the failed caption 1. That slot is probably the count of string arguments, and I still need to check that the uninstaller really passes three. Whatever test walks this table should now include the new entry and show that its worst case fits the buffer.